When one object in a screen description can't be made, for example because its type is misspelled, the viewer keeps reporting the same fault. It complains about every object that was to sit inside the broken one, and again on every later lookup of those objects. One damaged type should cost one message. An object whose container simply isn't in the file should still be reported. Separately, the screenshot mode should exit with failure when the start screen wasn't built at all.

Today the object registry hands its missing-lookup message to ShowError without the name that was looked for. So the engine cannot tell a lookup of something that failed to build from a genuine typo in an action. During the build, RunBuild quietly skips an object whose parent widget is null. The unplaced loop, though, reports every entry of plan.unplaced as "not placed: no container". I want the engine to remember, in lower case (names compare case-insensitively in CP1251), which sections could not be made. Skipped objects go in. So do unplaced ones whose master is already in that set, and this has to repeat until nothing changes, because nesting can be several levels deep. The missing-lookup listener then needs the name as well, so it can stay silent for those sections. That means changing the registry's callback to take the message and the name.

For the screenshot, the engine should record that the build failed. That covers a build that ended early with an error, and a build that made no objects at all. Then Screenshot can return 1. A test should build a form with a bad-typed panel holding a panel holding a button, plus a label whose master is absent and a label inside it. It should check that exactly three messages appear: the unknown type, the missing container, and a lookup of a truly absent name. It should also check that BuildFailed stays false.